The type-creation code in Protocol names its static PyType_Spec `spec`, a name that probably clashes with or shadows another `spec` visible in that scope. This can trigger compiler warnings and confuse readers. The name should be unambiguous, with no change in behavior.

Inside Protocol, the type-building routine declares a function-local static PyType_Spec called `spec`. It fills it from `qualified.c_str()`, `sizeof(Self)`, the default and immutable-type flags, and the slot table, then passes its address to PyType_FromModuleAndSpec. The name `spec` is generic. It probably shadows a member, parameter or other `spec` in the enclosing template or struct, which shadowing warnings flag and which makes it unclear which `spec` the call means. I should check what else is named `spec` nearby.

The least invasive fix is to rename the local to `type_spec` and update its single use in the PyType_FromModuleAndSpec call. Renaming the other `spec` would ripple further. Because the variable stays static, it is still initialized once and keeps pointing at the same string, so nothing changes at runtime. A test only needs to confirm that the type is still created, its repr slot still works, and the build is free of shadowing warnings.